When a tool window is opened from the Info/Tools menu (decimal separator, two-wire line, BEMFV limit table, system information), the hourglass goes away before the window has actually appeared. For the modal tools the cursor is back to normal while the screen still shows nothing new. The program looks idle and ready when it is not. The hourglass should go up when the command is chosen and stay until the tool window is painted on the screen, then go away, and this should hold for modal and non-modal windows alike. The menu's behaviour needs a test that pins this down.

Today each modal tool is built inside a helper that holds a `gui::TWaitCursor` only while `CreateForm` runs. That helper returns the form, and `ShowModal` is called after the wait cursor has been destroyed. So the hourglass drops before the modal loop has painted anything. The user sees a normal cursor over a screen that has not yet changed. The cause is that the wait's lifetime is tied to a scope, while what matters is an event that happens later in the event loop.

The fix on the platform side is a wait that ends at the window's next paint. It can outlive its scope and also ends if the window is hidden or destroyed. The modal tool launchers use it before showing the window. The non-modal system information window is shown and painted before the command returns. A fixed delay, or simply moving the scope around `ShowModal`, would not work. The modal loop blocks inside that scope, so the cursor would stay for the whole time the window is in use. Tying the end to the first paint is the only point that matches "the window is on the screen".

In this file I add a test in the `InfoToolsMenu` fixture. It records, for every paint event in the application, the top-level window of the widget being painted and the cursor shown at that moment. I install the filter on `qApp` rather than on one widget, because a window's children paint too, and grouping by `window()` catches whichever part paints first. The scripted presenter's `formHandler` stands in for the modal loop. It pumps events until the window has a recorded paint, then processes a few more. The end of the wait is probably deferred by a zero-delay timer after the paint, so checking immediately would still see the hourglass. I start `afterPaint` at -2 so that a handler that never runs cannot pass by accident.

For each of `MIDezimaltrennzeichen`, `MIZweidrahtleitung` and `MIBEMFVGrenzwerte` the test checks three things. The first recorded paint happened under `Qt::WaitCursor`. The cursor was back to -1 after the paint, while the modal window was still up. It is still -1 once the command returns. The system information window is non-modal, so there is no handler. I find it among the visible top-level widgets by a title starting with "Systeminformationen". I require that it was already painted when the click returned, with the hourglass over that first paint, and that no cursor remains. Then I close it and process messages so later tests start clean.

The test needs `<QEvent>` for the filter and `<utility>` for the pairs. It also needs `CursorAtBox.h`, which probably supplies `Shown()`. I also still need to check that `PumpUntil` comes from the viewer fixture. The services test that asserts the modal window runs with a normal cursor has to change too. It must now pump events until the cursor drops, because the hourglass now stays until the window is on the screen.